The analyzer and modem threads take their commands as bare integers (20, -1, 0, 1, 10 and so on), and the test doubles and harnesses hard-code those numbers. Callers should use named, typed commands so that magic values and mix-ups between the two threads' commands can't creep in.

This test harness brings up an analyzer thread and checks that it is ready by comparing `zmk.command()` against the literal 20. To shut it down it sets the command to -1, and `start` takes an `int32_t`. The named-constant namespaces `zmkcmd` and `modemcmd` are being replaced by scoped `AnalyzerCommand` and `ModemCommand` enums. Once that happens, these integer comparisons and the `int32_t` parameter no longer compile, and they hide meaning anyway. So readiness becomes a check for `AnalyzerCommand::SwitchOff`, the stop becomes a call to `stop()` instead of a raw -1, and `start` takes an `AnalyzerCommand`. I'm using `stop()` rather than setting a Stopped value directly. That keeps the meaning of "stopped" in one place, which is probably why the doubles use it too.

The comment that mentions "command 20" needs updating to say SwitchOff. The order of the shutdown sequence stays the same: stop, then Terminate, then serve until Finished. A test should still see `ready()` come out true after a normal start-up and false when start-up fails.